The ping check copies the configured host name straight into its answers and its debug log line. If the host carries a control character such as ESC or a tab, the answer comes out split or cut off. If the host carries an embedded NUL, the element quietly pings only the part before the NUL, so a name that names no host gets checked as if it were a different, real one. The host should appear in answers and in the log as clean answer text. A host holding a NUL should be pinged as no host at all, never as its prefix.

RunPingCheck reads `host` from the record and uses it in two places. It converts it with com::Bstr::FromUtf8 for element->Ping. It also formats the raw string into kNotEndedLog, kOkText and kFailedText. The answer format uses pair separators and is read as text, so a control character in `host` can break the answer apart or end it early. The BSTR handed to the element keeps an embedded NUL, but the element probably treats it as a C string, which means "10.0.0.2\0.evil" becomes a ping of 10.0.0.2.

These are two separate problems, so I fix them separately. For display I compute `shownHost = AsAnswerText(host)` once near the top and use it in all three formatted messages. That includes the debug log line, so the log matches what the answers show. For the element, I pass an empty string when HoldsNul(host) is true, and otherwise the name unchanged. I could sanitize the name sent to the element as well, but that would change which host gets pinged for names with ordinary control characters. The element should get the name exactly as it came, apart from the NUL case. An empty name already fits an existing path: a job the element refuses leaves it idle with empty results, and that is answered as a ping that reached nothing. I add no new failure branch.

The TCP check has the same pattern and should get the same treatment. There the protocol name also looks up a table section, and a NUL should mean no section. The host and protocol should go through AsAnswerText in its result text, its no-port answer and its not-ended log, and PrefersIpv6 should look at the name actually passed to the job. The process check's name should also be shown as answer text. A name with a NUL already matches no process there, since process names hold none.

The ping test should do two things. First, run a host like "10.0.0.2\x1b\t" and check that the answer shows each control character as a space, while the element still receives the exact original name. Second, run a host with an embedded NUL and a scripted partial success rate. It should check that the element gets an empty host, and that the failed-answer text shows the whole name with the NUL turned into a space.